Importing a file into the Collection reads whatever path it is given. If that path is the Collection's own database, or one of the files SQLite keeps beside it (the log or its index), the import opens and then closes a descriptor of that file. On POSIX, closing any descriptor of a file drops every lock this process holds on it, writers' locks included. That can corrupt concurrent access. Such paths should be refused before they are ever opened, with a clear error, and this process's locks should be left intact.

Today `CCollection::ImportFile` goes straight to `ReadWholeFile`. That function opens the path and checks that it is a regular file under the size limit, then reads it and closes it. For the database itself, its "-wal", its "-shm" or a "-journal", that close is harmful. POSIX record locks belong to the process and the file, not to the descriptor. So once the reader closes its descriptor, the locks SQLite holds on the index's lock bytes are gone, and other processes then see the WAL as unlocked. A check done after opening comes too late. The refusal has to be decided without any open.

I'll call `stat` on the candidate path, and again on `m_db->Path()` plus each of "", "-wal", "-shm" and "-journal". I'll compare device and inode rather than strings. That way symlinks, relative paths and hard links to the Collection's files are caught too, which a `FullPath` comparison would miss. If the candidate can't be stat'ed, I fall through to the existing flow, so a missing file still reports "Cannot open file". A sibling that doesn't exist is just skipped. The refusal sets `fileRefused` on a fresh `CImportResult` with a new message, matching the other refusals.

The test for refused inputs should gain cases for the database, its log and its log's index, each expecting the new message. After them, it should check from a forked child with `F_GETLK` that the "-shm" lock bytes are still held by this process. That fork check already sits inline in the backup test. I'll move it into a shared helper so both tests use it.